The encoder has no Kanji mode today. Japanese text always goes into byte mode as UTF-8, which takes more bits per character than Kanji mode's 13 and leaves readers that expect Shift JIS with bytes they cannot use. Under Latin-1 bytes, any character beyond Latin-1 is dropped outright. When a caller asks for Kanji, characters that Shift JIS holds as double-byte codes should go into Kanji mode. A text made entirely of such characters should become one Kanji segment, and mixed text should be split sensibly both with and without segment optimisation.

PlanSymbol now picks a single mode with PickMode, which may rewrite the option. It then refuses a text too long for version 40, filters the text with KeepEncodableChars, and either searches optimal mixed segments group by group or writes one segment. Nothing in it knows about Shift JIS. The converter work (TShiftJis and its KanjiValue) is going into the steps code, and my job here is to thread it through the plan.

I create one TShiftJis as an optional at the top of PlanSymbol, only when Choices.Kanji is set. It opens an iconv handle, so I don't want one per character or per call. It is also not meant to be shared across threads, so a local instance per plan fits. I pass it down as a pointer, nullptr when Kanji isn't asked, so every existing caller of KeepEncodableChars and OptimalSegments keeps its behaviour.

Choosing the mode comes first. PickMode leaves qmByte with qrUTF8NoBOM for text beyond Latin-1, so that is the one case I reconsider. If the text is non-empty and every unit has a Kanji value, the whole thing becomes qmKanji. Because KanjiValue returns -1 for ASCII (Shift JIS reads 5C and 7E differently), any ASCII character keeps the text out of pure Kanji. I deliberately leave an explicit option such as qrUTF8BOM alone, since the caller chose bytes. When the mode becomes qmKanji, I skip the optimisation branch and fall into the plain single-segment path, because one Kanji segment is already what the text needs.

The early length refusal has to change. With Kanji, runs can mix, so counting against a single mode's capacity no longer bounds anything. I treat the Kanji case like Optimize: count code units and compare against the numeric maximum. Numeric is the cheapest mode per unit, and Kanji costs 13 bits a character, so this still only refuses texts that cannot fit whatever the split.

For filtering, KeepEncodableChars gets the converter so that byte mode under a Latin-1 option also keeps characters that Kanji mode can hold. Under Latin-1 that is the only way to keep them. The optimised path passes the converter to OptimalSegments so Kanji becomes a fourth candidate mode. Without Optimize but with Kanji and byte mode, I cut the filtered text into runs with KanjiRuns, append them after any ECI header, take the plan's mode from the first run, and fit the version with FitVersion. That branch reads Plan.Segments[Header], so I need to confirm that KanjiRuns yields at least one segment for every text that reaches it, including an empty filtered text. That still needs a look.

Tests should pin several things. KanjiValue should match 7.4.6's examples (点 to D9F, 茗 to 1AAA) and return -1 for ASCII, half-width katakana and characters beyond the BMP. OptimalSegments with Kanji should equal an exhaustive search that includes qmKanji, across several versions and under both UTF-8 and Latin-1. Under Latin-1, a short run of × should stay in bytes while 点 goes to Kanji. A planned symbol should read back with the Kanji segment as Shift JIS codes. I would also like a case where an all-Kanji text yields one Kanji segment, and one where mixed text without Optimize yields runs.